After a two-way ANOVA, the kept result graph can be opened again with SHIFT F6. Another calculation may have shrunk Mat Ans in the meantime. If so, pressing TRACE (F1) on that graph must not read means that are no longer in the matrix. It should report Dimension ERROR. After EXIT the same graph should still be on screen, and a second EXIT should return to the ANOVA result.

The two-way ANOVA graph is drawn once and kept, and SHIFT F6 redisplays it. Its trace still takes the cell means from Mat Ans, though, and Mat Ans can be replaced by a later calculation. The trace probably assumes the matrix still has the dimensions it had when the graph was drawn, so a smaller matrix gets read past its end. I want the trace to check the current Mat Ans dimensions against what it needs before it reads any mean. If they fall short, it raises Dimension ERROR instead of reading out of range. I prefer this to silently redrawing or dropping the graph. The picture is still valid and only the trace depends on the matrix, so after the error is dismissed the graph should remain exactly as it was.

The test runs the ANOVA setup, captures the graph's screen picture and exits to the ANOVA result. It then deletes matrix 0 and recreates it as 1×1, which stands in for another calculation overwriting Mat Ans. Next it shows the graph again and compares the picture, presses F1 and expects "Dimension ERROR", and after EXIT expects the identical picture. A final EXIT must land back on "ANOVA". Whatever code reads the means for the trace needs the bounds check, and the error path must restore the graph rather than leave the trace mode half-entered.